The simulator tests each declare their own copies of the module command codes, and one test still writes the unlock, send-line and verify codes as bare hex. I want one shared set of named codes that every test uses, so values cannot drift and tests read clearly.

The shared test header in namespace simtest already provides kModuleLines and the slot() builder, and the test files pull it in with using namespace simtest. Today one test file declares its own constexpr set (actual slot/all, slot info, all slot info, write slots, index setup, decode setup, protection, logs). Another repeats actual slot and slot info and adds send line, unlock and verify. The protocol-file test passes 0x7E, 0x7C and 0x7F as literals. The values agree today, but nothing keeps them in sync.

I'll move the full set into the header as inline constexpr, next to kModuleLines, so it is defined once across translation units. I'll note that 0x08 also acts as the selection reset. Then I'll delete the local copies so they no longer hide the shared names, and replace the literals with kUnlock, kSendLine and kVerify. Every value stays the same, so no new test is needed. The existing suites should build and pass unchanged, which is what confirms the refactor.